The web page's servo view is built only from raw servo numbers. It shows a position whenever sv_pos holds anything but the 0x8000 marker, even when the reading rule would call it stale or unasked. Goals and positions are in servo tenths of a degree, not in the degrees of the servo's joint in the loaded profile. The page should agree with the command-line tool: it should show a position only when it counts as a reading, give joint names and degrees, and take the range from the joint's soft limits.

Today web_decode reads sv_pos for each servo and keeps it unless it equals orvane::no_reading. It works out the reading state separately through reading_of on the read groups and words. So a servo that is silent or behind can still carry a stale number in pos. The joint name, lo and hi exist on web_servo, but the decode never fills them from a profile. The default of -150 to 150 always reaches the page. The command-line side is moving to a shared robot model that knows joints, degrees and the reading rule, and the web view should use that same model rather than keep its own rules.

I will give web_decode a robot_model parameter. It defaults to an empty model, so existing callers and tests still compile and behave as servo ids. The header then has to include the model header. Position comes from position_of, which takes the groups, words, id and comm_on, so pos is set only when the model reports servo degrees. Two new fields, goal_deg and an optional deg, carry values in joint degrees, or servo degrees for a servo without a joint. I will rework the comments to say which degrees each field holds, that lo and hi are the joint's soft limits, and the new wording of why ("not in a read group"). The JSON output has to add goal_deg, and deg as null when there is no reading.

Tests should cover these cases. A servo with a nonzero, non-marker sv_pos but a non-valid reading gets no pos and no deg. A servo with comm off gets no position. A named joint gets its name, min and max as lo and hi, and goal_deg in joint degrees. A servo outside the profile keeps lo and hi at -150 and 150 and goal_deg in servo degrees.